The report channel routines (opening channel 4 on the printer, opening it on the emptied report file, closing it) take the whole console, even though they only need the I/O channels. Report code should depend only on the channels, so it can run without a screen console.

Today OpenPrinterChannel, OpenReportFile and CloseReportChannel take a Console& and call its CloseChannel and OpenChannel. That ties report output to the screen console, even though none of these routines touches the screen. Channel handling is moving out of the console into its own object. ProgramState appears to own that object, and the console is probably built without the devices. So I want these declarations to take the channels directly and to include the channels header instead of the console header. The documented behaviour stays as it is: device and file errors still go to the fatal error report, and closing an unopened channel still does nothing.

The callers need to change with it. The report writer and WriteFigures take the channels. WriteHeading still needs the console, but only for DateText and TimeText. The tests pass state.channels.

The tests should check four things. Closing the channel when it isn't open raises no error. Reopening the report file empties it. Switching to the printer closes the file. After a failed report, the channel ends up closed.